The data-aware classes are written in two brace styles. In the field data link source, and also in the data set, field and data link sources, every function and constructor body opens its brace at the end of the signature line. Other code in the project probably uses the convention of putting the opening brace on a line of its own. The goal is one consistent style across these files, which makes them easier to read and keeps future diffs free of formatting noise. Behaviour must not change at all. Only the brace placement of function definitions moves.

Every definition in this file opens its body on the signature line. That covers StaticClassInfo, SetFieldName, CanModify, Edit, the ActiveChanged, EditingChanged, LayoutChanged and RecordChanged notifications, UpdateData, UpdateField, SetField and SetEditing. The sibling sources for TDataSet, TField and TDataLink follow the same pattern. Constructors with initializer lists even end in "{}" on the last initializer line. I want each function's opening brace on its own line so these files match the intended convention.

The risk is accidentally touching logic while reformatting, so I limit the edit to moving the brace. Inner control-flow blocks keep their braces on the same line, for example the "if (!Active() || m_fieldName.isEmpty()) {" in UpdateField and the try/catch in TDataSet::DoOpen. Lambdas, like the property registration in TDataSet::StaticClassInfo, and local structs, like TUpdating in TDataLink::UpdateRecord, also keep their inline braces. The rule is that only function and constructor definitions get the brace on its own line. Defaulted constructors such as "TFieldDataLink::TFieldDataLink() = default;" have no body and stay as they are. The empty-bodied constructors of TDataSet and TField get "{}" on the line after the initializer list.

A formatter configuration could apply this automatically. Whether the project has one, and whether it would also restyle the other blocks, still needs a look. Doing it by hand across these four sources keeps the change narrow and predictable. Other sources may still use the old style and could be handled later the same way. Headers with inline bodies are a separate question that I leave for now.

No test can observe brace placement. The existing tests for field data links, data sets and fields should pass unchanged, which shows that nothing semantic moved. I check that every statement, condition and return survives exactly. UpdateField's empty-name and inactive check must still call SetField(nullptr). SetField must still end with RecordChanged(nullptr). The whole thing must build with no new warnings.